The states-grid benchmark in framewright-style's review-picture floors measures against the wrong floor. It still compares the grid with reading the style's files plus encoding one PNG, the same floor as the contact sheet. But the grid's cells come from a preview panel at the window's size and that panel's load pass. So the floor leaves out work the grid cannot avoid, and its ratio allows more overhead than it should. The states floor should be what the grid is really built from, plus one PNG of the grid's size. The allowed ratio should then be tighter. The label and the file's header should say so.

Today `comparePicture` takes only a draw callable. It pairs the program, which draws and encodes, against a fixed floor. That floor calls `readStyle()`, which runs `readBitmap` over the style's files, and then encodes one PNG of the program's size. `BM_Sheet` and `BM_States` both go through this helper. So the states grid ends up with the same floor as the contact sheet, and the reporter labels both "read files + one PNG" with a ratio of 1.5.

That fits the contact sheet, which really does start from the files. It does not fit the states grid. `StatesGrid` cuts each cell out of a `PreviewPanel` that has been resized and loaded with the style. Its normal and disabled cells come from what the load pass left in the window. The over and press cells come from swapping faces and glyphs on that panel, grabbing, and putting them back. Building the panel and running its pass is therefore the grid's unavoidable base, and reading bitmaps is only a small part of that. Measured against file reading, the ratio mixes real overhead with work any grid built this way has to do.

I'd rather not write a second pairing template just for the states grid. Instead I'll give `comparePicture` a second callable that produces the floor's pixels. The floor then runs `source()` and encodes the same-size picture as before. `BM_Sheet` passes `readStyle`. `BM_States` passes a new function that composes the panel the way the window does: a `PreviewPanel` resized to `PreviewPanel::kSizeInWindow`, then `loadStyle(g_styleDir)`. The size has to be the window's, because that is the panel the grid's cells are cut from. A panel of some other size would make the floor measure different work.

The floor must not include the grabs or the per-state face swaps. Those are exactly what the grid adds on top of the panel, so they belong only in the program. With most of the cost now inside the floor, a ratio of 1.5 would be loose. I'll tighten `BM_States` to 1.25 and rename its label to "panel+pass + one PNG". The sheet, render and export comparisons keep their ratios and labels. The header comment has to describe the new states floor as well. Whether 1.25 holds on slower machines is something I'll probably have to check by running it, not assume.

A benchmark doesn't check correctness, so the question of what the cells contain belongs in the review-picture tests. For the states grid, a good test pins down this: a cell for a button in a state equals the panel's grab of that cell's rect, with only that button switched to that state and every other button left as the pass left it. That matters in particular when faces are wider than the buttons' spacing and reach into a neighbour's cell. The benchmark only needs to keep encoding a picture of the same size as the program's, which `sameSize` already provides.